When a batch conversion runs, the overwrite question is asked only before a source is converted. If no file existed at the output path then, but one appears there while the conversion is writing (another program, another user, a second run), the finished output silently takes its place. That file is lost without anyone being asked. The wanted behaviour: an output never replaces a file that appeared at its path meanwhile unless the user says Yes at that moment, and a No leaves that file as it was.

Today runOverFiles asks confirmOverwrite only up front, for an existing file that is not a folder. It then calls steps.convertOne, a void function that throws FileError. The converters end with writer.commit(), which puts the finished file at the target and replaces whatever stands there. So a file that shows up after the check is overwritten without a question. The new pending-output layer already refuses to replace an entry it finds at commit time without asking. It takes a ReplaceQuestion and returns false when the answer is No, and TextFileWriter gains a commit(mayReplace) overload that passes this through. What is still missing is a route from the run loop's handler down to that question.

I change convertOne to take a const ReplaceQuestion& and return bool, false meaning the finished output met an entry and mayReplace declined. That question should be the same confirmOverwrite, so the front ends need no new callback. I only widen its comment to cover the late case. On false the loop should report declined, the same as an up-front No. The declined comment no longer promises that no file was opened or created, because by then a temporary output was written and dropped. It only promises that no file was changed. Both convertFile and unspoolFile move to the new signature, as do the lambda in runConversion and a new lambda in unspoolFiles, which assigned unspoolFile directly. The header includes pending_output.h for the type.

A source whose file the user already approved up front probably should not be asked again. That needs a look when I write the loop, because the question at commit time has to know whether it was asked already. Tests should cover three cases: a file created at the output path through afterCreateHook, answered No, leaves its content and reports declined; the same answered Yes gets replaced and reports converted; and a run with no file at the path asks nothing.